The export command writes only one kind of audio file today, and listeners want a choice. They should be able to ask for mp3, m4b or opus when exporting a book. Any other value, or an empty one, must be refused with a clear message that names the allowed formats. A missing value after the option must also be refused. Whatever format is chosen, an export that is stopped by a signal must still end at once and leave no partial file, no child process and no intermediates.

The command line tests already cover bad usage through a table of arguments paired with the exact refusal text. It has entries for --jobs, --convert-timeout and --out. There is no option for the output format, so export always produces what is probably mp3. The stop-signal test loops over SIGTERM, SIGINT and SIGHUP with one fixed set of arguments, so it only ever exercises that one encoder path. I am adding a --format option that accepts mp3, m4b or opus. m4b and opus probably use different encoder invocations and different intermediate files, so they are exactly where a signal could leave an orphaned child or a half-written file behind.

For validation I follow the style of the existing messages. An unknown value gives "--format must be mp3, m4b or opus, not 'wav'." The same wording covers the empty value from "--format=", which shows '' as the offending value. A trailing "--format" with nothing after it gives "Missing value after '--format'." The parser code and the encoder selection still need a look to wire this in.

In the signal test I keep the three mp3 cases and add SIGTERM with m4b and SIGINT with opus. Testing every pairing would lengthen a test that already waits up to 120 seconds for a chunk per case, so I don't. I turn the loop into a small Case struct of signal and format. The trace message includes both, so a failure points at the exact combination.